The benchmarks finish the spell checker's idle sweep through a special call on the highlighter that checks every waiting line in one go. The application never runs that path. It only checks waiting lines in timed slices from the event loop. So the benchmarks measure something users never see, and the checker carries an API kept only for them. The benchmarks should finish the sweep the way the running application does, and the checker should lose the benchmark-only entry point.

Today this benchmark calls speller->CheckPending() in three places: after SetText in Measure, after toggling automatic spell checking, and inside TypeByTurns, where it times the deferred work left by a keystroke. CheckPending is Sweep(-1), and the negative budget makes Sweep's loop ignore the clock and check every remaining block in a single pass. Real use never takes that path. The idle sweep runs in slices with a positive budget and resumes from resume_, so the "deferred" timings measure a different code path. I'll add a shared helper, bench::FinishSpellSweep, in the bench header. It loops processEvents while speller->Pending() is true and does nothing when there is no speller, which matches the null check each call site does today. Then I can drop CheckPending and the budgetMs < 0 case in Sweep, and correct the comments in the header.

The other benchmark that already uses the same pattern switches to the helper too and no longer includes spell_check.h directly, since the bench header now pulls it in. The printed row label becomes "that sweep, run to its end", because the timing now covers several slices plus event-loop overhead rather than one pass. One risk is that if the sweep's timer never fires, the processEvents loop spins forever, so it's worth checking that Pending clears once the last slice finishes. A test should pin down that Pending() ends false after this helper and that the misspellings marked match a full check.